Records that keep their field values in a separate member struct, such as PacksCollection and ProductDetails, cannot use the shared message writer and reader. Those helpers assume the record object itself holds the field values. So these records each carry their own loop over the field table for writing and their own lookup-then-dispatch for reading. That logic is duplicated, and it skips the message-aware handling, including paired integer fields written as one point. The wanted outcome is that the shared write and read helpers work for records whose values live apart from the record. Then these classes can drop their hand-written loops and behave the same as the other message records.

Today WriteMessage and ReadMessageValue take a FieldTable<Record> and a single Record&. That one object does two jobs. It serves as the DatabaseRecord, used for WriteDispatchPoint and ReadDispatchPoint and as the first argument to WriteDispatch and ReadDispatch, and it also holds the member pointers' target. The writer walks ids 0 to fieldCount - 1, and both helpers look up each id with detail::FindMessageField and join two int32_t rows into a win::POINT when a second row exists. PacksCollection and ProductDetails keep their values in fields_, whose type is not the record. They call WriteDispatch and ReadDispatch directly, passing *this and fields_ separately, so they get none of this.

My fix splits the two jobs. Each helper takes a DatabaseRecord& for the dispatch calls and a separate values object of type Fields that the member pointers apply to. For a record that holds its own values, the caller passes the same object twice. I wrap rows in std::type_identity_t<FieldTable<Fields>> so Fields is deduced only from the values argument. Otherwise the table and the struct would both try to deduce it, and a caller passing *this as the record could make things ambiguous. The reader takes a const DatabaseRecord&, because it only calls ReadDispatchPoint and ReadDispatch on it. That probably needs those members to be const-callable, which I need to check. IntegerOf becomes generic over the target, constrained so that its remove_const type equals Record and returning auto&. Then the writer can pass const Fields& and get a const int reference, while the reader gets a mutable one.

Every existing caller of WriteMessage and ReadMessageValue has to be updated to pass the record and the values separately. PacksCollection and ProductDetails switch to the helpers, passing fieldCount and their tables. One behaviour change: ProductDetails used to write in FieldsById() order and PacksCollection in table order, and both now write in id order over 0 to fieldCount - 1. Ids that no row covers are skipped. A row whose id is at or above fieldCount would no longer be written, so I should check that the tables fit.

Tests should round-trip both records through full and pendingOnly writes and compare the bytes with the current output. I expect them to match when the tables are already in id order. Tests should also show that an unknown id makes ReadMessageValue return false, and that a paired-point record still reads and writes its x and y correctly.